When the settings tab is locked, the only option is the PIN entry button. A user who doesn't know the PIN has no way to switch to another profile from there. Add a "Who's watching?" control beside the PIN button that opens the profile picker over the tab. Pressing Back should return to the still-locked settings.

Today a locked settings tab shows settingsLocked instead of settingsList, and focus lands on enterPinButton. That is a dead end for anyone without the PIN, because the profile picker can't be reached from there. I want a second button, whoIsWatchingButton, placed to the right of enterPinButton so Key_Right moves focus to it. Activating it should push the profile picker onto the Pages stack rather than replace the settings content, so Pages depth goes to 1. Escape then pops back to depth 0 without touching the model's locked state. I'm using the existing page stack instead of inlining a picker inside the locked panel because the stack already gives Back handling for free.

The test pins down several things. Focus moves with Key_Right. Return opens profilePickerPage at depth 1. Escape returns to depth 0. model()->locked() is still true afterwards. Focus may not land back on enterPinButton after the pop, so the test forces it there before continuing with the existing PIN pad checks.